Git ignore handling only considers the top-level repository. Repositories nested inside the project get no answer of their own. When git is missing, the error message is a raw exec string. A failed git is treated as "ignores nothing", so files git might ignore could still be chosen.

Wanted:
- Each nested repository's ignored paths are merged into one answer.
- Callers can see which folders are ignored.
- A missing git gives a plain, recognisable reason.

Today GitIgnoredPaths holds the entries from a single `git ls-files --others --ignored --exclude-standard --directory` run over the root. Nested repositories, which git does not walk, therefore get no entries. I want the lister to find the nested repositories itself, ask git in each one, and fold the results in. For that I add a method that copies another answer's entries under a folder prefix. One catch: git answers "./" when asked from inside an ignored folder. Under a prefix, "./" has to become "prefix/", and `ignored` must treat a bare "./" as covering everything. A second method returns the ignored folders, sorted and with "./" left out, so the walk can skip them when searching for repositories.

For a missing git, runGit currently passes on the exec message. I map the "executable file not found in $PATH" ending to a constant, "git was not found on PATH". That gives callers and tests one fixed string to compare. The header comment no longer promises that files are chosen as if git ignored none. Instead, the rule's callers will probably mark such files as GitUnavailable and refuse them. The tests should pin down the exact missing-git text and the "fatal: " prefix on git's own refusals.